The autopay bank-payment bill screens embed their Persian user-facing strings as inline literals. This covers the payment-time option titles, the help message and the validation errors. The same texts are repeated across controllers and cannot be reviewed or changed in one place. All of these strings should live in a shared, central place, with what users see left unchanged.

Right now BankpaymentBillPaymentTimeViewController::titles() builds its four option labels from QStringLiteral literals for the last-day, five-days-before, ten-days-before and on-debt-notice choices. viewDidLoad sets a literal help message. The sibling activation controller does the same for its help text and for its validation messages about a missing account, missing bill ID, bill ID length, missing payment time, bad date and bad limit. Some of those messages are generic rather than autopay-specific, so they probably recur in other features. That calls for two homes: an autopay-scoped text holder for feature wording and the shell's SharedTexts for cross-feature messages. I don't want a per-file constants block, because that would leave the duplication in place.

The option order in titles() has to stay the same, since codes() presumably pairs with it by index. I also need to check whether codes() or anything else holds text that should move. Tests should pin down that titles() returns exactly four entries in the same order and content as before, and that codes() keeps the same length. They should also confirm that the help message and each validation message are unchanged. Small differences such as Arabic-versus-Persian yeh or kaf, or a trailing period, can slip in when strings are moved, so those need checking too.